The end-of-run summary leads with "best", which is the best figure seen during the search. That figure is never re-measured, so it overstates what tuning achieved. The summary and the result record should instead lead with what the confirmation measured, and should say how much to trust it.

Right now summary_table prints baseline and best, then an improvement line. That line gives the median improvement with its min, max and pair count, and it takes the pair count from confirmation.pairs. The headline number is therefore the search's best, which is probably optimistic because it was picked as the maximum of noisy evaluations. I want the table to open with the chosen and original medians from a "confirmed" record entry. Next comes the paired improvement with its range and the test's interval, or a note that there are too few pairs for one. A test line follows. The search's best and the baseline move to a line marked unconfirmed. Older records lack "confirmed", so the pair count should fall back to the confirmation pairs array.

The optimiser also needs to write "confirmed", and that part still needs a look. Extra confirmation evaluations beyond the budget should be counted separately. In this end-to-end test I pin down six confirmed pairs, a numeric interval low, and the "best seen while searching (unconfirmed): " line in the program's output.